The menu bar icon drawing code (MenuBarIcon, MenuBarIconFrames) sits under popover even though it isn't popover-specific, and the frame pixel identifier is spelled pixelId where we want the ID capitalisation. Move those files into a shared ui area and make the naming consistent.

TrayFace::show looks up the frame for the current ink and index from MenuBarIconFrames. It skips pushing the icon when something has already been pushed and both the ink rgba and the frame's pixel id match what it stored last time. Frames whose 1x and 2x images match an earlier frame reuse that frame's id, so identical-looking frames never cause a redundant push. I'm moving MenuBarIcon and MenuBarIconFrames (and MenuBarIconGeometry, which the frames header includes) under ui/. Because of that, TrayFace's includes, the frames source, and the tests that pulled them from popover/ all need the ui/ prefix. MenuBarIconAnimator and TrayFace stay under popover.

I'm renaming the Frame member pixelId to pixelID and TrayFace's m_pushedPixelId to m_pushedPixelID in the same pass, so the spelling matches throughout. This is purely mechanical, and the dedupe comparison and the -1 initial value stay as they are. Any other code that reads pixelId still needs a look. The existing tests should keep passing after only their include paths change. They still need to cover that a repeated show with the same ink and the same pixel identity pushes only once.